The two benchmark sources for the play screen each keep their own copy of the stage map builder and the fixture holding the play state, surfaces, sheets, canvas and quiet host. The copies have already drifted: the presentation benchmarks use a sparser map than the tick benchmarks. Both should build their fixture and stage from one shared definition, so a fix lands in both and they measure the same stage.

Right now this file defines its own openMap, a 30 by 23 grid with paths on every other pair of rows and columns, two graves and one tombstone, plus a Play struct holding PlayState, two 481 by 369 surfaces, the loaded Sheets, a Canvas over them and a QuietHost. The tick benchmark file has almost the same struct and a busyMap that adds a code-3 tile at (20, 14) and two warp zones (code 5) at the corners, where the 2x2 block is cleared to path instead of wall. I'm moving busyMap and the base Play into a shared benchkit header. The tick file can just alias both. Here, though, Play has a constructor that runs MapInit, places the hero at the start and disables the enemy. So I'll keep a local Play that derives from benchkit::Play and keeps that constructor, rather than pushing the setup into the shared type, which the tick benchmarks don't want.

The side effect is that these benchmarks now render the busy map instead of the sparser one. The frame has a few more tiles drawn, so the numbers may shift slightly. I accept that, because both suites should describe the same stage. Scale stays at 3 and the rest of the setup is unchanged. What to check: both benchmark binaries build against the shared header, MapInit accepts the busy map, and the present and render benchmarks still run with no enemy in play.